The App struct is one flat bag of fields: the Git tab's files, selection, diff scroll and status state sit beside mouse and sidebar memory, and the headers under ui/ are flat too. Group state by feature and move UI headers into per-area folders, so each feature's state and code live together.

This file is a benchmark-style fixture for the git status panel. Its constructor builds an App, sorts the staged and unstaged entries by path, and writes them straight into flat App members: staged_files, unstaged_files, git_status.tree_mode, selected_file, mouse_pos and git_status.scroll. It also includes the panel header from ui/. The App is being split into per-feature records, with a `git` record for the Git tab and a `mouse` record for pointer memory. The panel header also moves into a git subfolder. After that, none of these names compile here.

The fixture has to follow the new shape. The file lists move to app->git, the tree mode to app->git.status, and the selection to app->git.selected_file. The pointer goes to app->mouse.pos. The scroll offset now lives in a list record inside the status state, which probably comes from the shared list view widget the panel now uses. The values stay the same: the middle unstaged file is selected and the scroll is set to 2000, so what the fixture measures does not change. Other tests and sources that touch these fields need the same renames, and the build is what pins this down.